The CLI test files check that an error or output text contains some phrase by comparing a find() result with npos and streaming the whole text after the check. The pattern is long, gets split awkwardly across lines, and is written slightly differently in each place. The files have also drifted from the project's formatting: includes are out of order, arguments are wrapped by hand, and trailing comments are misaligned. I want one short, uniform way to say "this text contains that phrase" that still shows the full text when it fails, and the test files in the project's standard format.

Each containment check in the fault-injection tests looks like EXPECT_NE(o.err.find(...), std::string::npos) << o.err. The check that reads "N lines are stored under folio" takes four lines, mostly the npos comparison and the trailing stream of o.err. The "line 1 refused" check has the same shape. The same idiom appears in the other CLI test files, in the tool-spawning tests, the capture-document tests and the language tests. The intent, that this text contains that phrase, gets lost in the boilerplate.

The shared test support header, which is probably tests/cli/spawn.h in namespace qbx::cli::test, is the natural home for one containment predicate. I will use Has(text, phrase) inside EXPECT_TRUE. The point of streaming o.err was to see the whole message on failure, so Has probably needs to return a testing::AssertionResult that carries both the haystack and the missing phrase, not a bare bool. I need to confirm that before dropping the explicit streams; otherwise a failing run would only print "false". I prefer this to a gMock HasSubstr matcher, because these tests are plain gtest and I do not want to pull in gmock for a single check.

Where Has is visible also needs a check. The capture-document tests sit in qbx::cli and need the include plus a using test::Has. The language tests are in an anonymous namespace and need the fully qualified using. In the faults file Has is called unqualified, so I have to make sure it resolves there, either through the enclosing namespace or through a using declaration.

Some checks stay as they are. In LineRefusedAfterTheDocumentOpened, the expectation that picks between "stay pending; they change no stock." and the rolled-back message keeps its EXPECT_NE form for now. The prefix checks that use rfind(..., 0) test for a leading match, not containment, so Has does not apply to them. Exact-equality checks keep EXPECT_EQ.

The rest is formatter output, and it must not change behaviour. Examples are the reflowed Shipment string concatenation, the Run signature, the split db.Run insert, the include order that puts cctype before cmath, the wrapped NegativeCost string, and the realigned locale case comments. Joining or splitting adjacent string literals keeps the text the same, so no expected message shifts. The test to trust is the existing suite itself. Every changed check should still pass against the same tool output. It is also worth breaking one expected phrase on purpose to confirm that the failure message still prints the full stderr.